When a capture ends without a single complete picture, the capture command always says "the capture's samples did not fit its channels". That message is misleading when the drive refused, sent samples out of step, or the capture simply ended early. Each cause should get its own accurate message, including the drive's refusal code.

Right now CaptureCommand first handles the timeout and NoAnswer cases. After that, any `why` other than CaptureEnd::Single goes to one Fail(kRefused, ...) with the channel-mismatch text. That text only fits the BadAnswer case. A refusal, an out-of-step sample while the recorder is still recording, or some other early end all get reported as a channel problem. Someone trying to diagnose a drive is pointed in the wrong direction.

I'll switch on `why`. Single falls through to read capture.Last(). Refused reports capture.RefusedStatus() as a code, which the capture object probably needs to keep when the drive refuses. OutOfStep and BadAnswer each get their own text. A default branch covers any remaining end reasons with a generic "ended before its picture was complete" message, so new enum values still fail instead of reading a half-filled result. I keep kRefused as the exit code for all of these so existing scripts that check it see no change. NoAnswer never reaches the switch because the early return already handles it, so it will land in default only in theory. Tests should check each message, including that the refusal code appears in the text.